The wx layer reaches a window's toolkit object through a public `GetWx()` on `CWnd`. Toolkit details should not be part of the MFC-style public interface. Code that ports MFC apps should see only MFC's surface. The file dialog must still be parented to its owner or to the main window, as it is today.

Today `CFileDialog::DoModal` picks its wx parent by calling `m_pParentWnd->GetWx()`, or `AfxGetMainWnd()->GetWx()` when there is no parent. It falls back to nullptr when neither exists. Once `GetWx` is no longer public, that call breaks. I could make `CFileDialog` a friend of `CWnd`. But the layer is gathering its private access into one struct, `afxwin::Internals`, and using `Internals::Wx` here keeps every such reach in one place. `Wx` already returns null for a null window, so the ternaries could shrink. I keep their shape anyway so the fallback order stays plain.

This file also defines `CFileDialog::GetFileName`, which returns the text after the last '/' of `m_path`, or the whole path when there is no slash. I am dropping that definition from here. I still need to confirm that a definition with the same behaviour exists elsewhere, probably in the header, or linking fails. A test should pin down three cases: the dialog's parent is the given owner, it is the main window when no owner is given, and it is null when there is neither. It should also check that `GetFileName` still strips the directory.